The upload worker builds its HTTP client straight from libcurl, and that build can only fail by throwing. So there is no way to make it fail in a test, and the rule that a missing client stops the run cannot be checked. Client construction should go through the app, so tests can put in a builder that fails.

Right now build_client calls the HttpClient constructor directly. It catches the FatalError the constructor throws and rethrows it with an "http client: " prefix. The follow-up path does the same try/catch but returns silently. Because both go straight to the concrete libcurl client, nothing can stand in for it. A test can only reach the fatal branch if libcurl itself breaks. I want the worker to get its client from App, which can hold an optional builder in AppParts and fall back to libcurl's client when none is set. Clients would then report failure as a Result rather than by throwing. I could keep the constructor's exceptions and only wrap them, but a Result lets each caller choose: the worker throws, and the follow-up gives up quietly.

The worker then needs App passed into build_client. It checks the Result, throws FatalError with "http client: " in front of the error text, and otherwise moves the client out. The follow-up code and TestApp need the same treatment, and TestApp should expose a settable builder. A test should set a builder that fails with "no TLS backend". It should then check three things: the UploadWorker constructor throws FatalError with exactly "http client: no TLS backend", the service sees no requests, and no entries are recorded.